When an XSet is copied, the copy's descriptor has to carry a creation time that the caller decides. The core clip can be given such a time, but the access layer offers no way to set it before the write. Callers want one access-layer call that sets a clip's creation time ahead of writing. It should log its start and end like the other clip-state calls. It should accept a null time as an empty one, and it should report a bad clip reference as the same converted error code that the other clip-state functions use. The stored descriptor must then carry that exact time.

The clip-state part of the access layer wraps members of the core's clip, context and tag classes that have no API function. Flags, context texts and packets, the write pool id, cached description items and tag blob counts are already handled this way. Each wrapper logs a start line, runs the member inside Frame::converted so a thrown core failure becomes a status, and logs an end line. Setting a creation time is missing, and a copy of an XSet needs it so the copied descriptor is stored with the original's time. So I am adding KQClip_SetCreationTime(KQClip*, const char*) in the same shape as KQClip_ClearSpecialDiscriminator. It logs through clipStateLogTextSet because it passes a text, calls clipStateClip(clip).setCreationTime, and passes "" when the time is null. I choose not to reject null, because an empty time is a meaningful "no time" and rejecting it would make callers guard every call. The header comment also needs a mention of the creation time.

A null clip has to go through clipStateClip, so it fails the same way as the other wrappers do. It should surface as kClipStateWrongReference, not as a crash. The declaration in the access header also has to exist. I should probably also check that the XSet copy path uses the new call, but that is separate from this test file.

The test should pin down several things. The start and end log lines must appear at LEVEL_LOG for the API area. KQClip_GetCreationDate must return the set text right after the call. The text must survive a write and a reopen of the written id, which proves the descriptor stores it and that the value is not just cached in memory. Setting null afterwards must give an empty date. Separately, the entry for a null clip belongs in the table of converted core failures, so the wrong-reference code is checked alongside its siblings.